When a key that the terminal sends as one UTF-8 character arrives (for example "é" as two bytes), the key wait treats each byte as its own key press. The stray continuation bytes then answer the next prompts. Each such character should count as one key press.

Today decodeTerminalKey returns the first byte as the key whenever it is not ESC, no matter how many bytes follow. A UTF-8 character is split into several presses, and its trailing bytes leak into later waits. The ESC branch already deals with partial input through incompleteOr and moreMayFollow. I want the same treatment for a UTF-8 lead byte: work out from the lead how long the character is (0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, anything else 1). If fewer bytes than that are present, report incomplete while more may follow, otherwise give up with the lead byte. Once the character is whole, return its lead byte and consume the rest. I don't validate continuation bytes.

A lone Latin-1 byte like 0xE9 with nothing more coming must still come back as itself. That case, plus a lead byte waiting for its rest and complete two- and three-byte sequences, are what the parameterised cases should pin down. The pty test should type a multibyte key and check it yields one press.